A bulk checkpoint that gets interrupted leaves a data file with no record of its intent, so the next open cannot tell whether to finish it or drop it. Records that share a first key are also invisible to the file check. The engine should recover interrupted checkpoints on open and report duplicate first keys.

Right now DataFilePart has four members: records, index, lock and work. The implementation loops over a hard-coded 4 to build and resolve the path of each part, so a checkpoint intent file has nowhere to live. I am adding a fifth member, kCheckpoint, with the extension "CKP". Next to the enum I am adding kDataFilePartCount so that the loops in PrepareFile follow the enum instead of a literal. The paths array in FileState probably needs to grow to match, and that still needs a check. I also have to make sure every switch on DataFilePart, PartPath among them, handles the new member.

DataFileCheck currently reports only problems. Records that repeat a first key are legal for the engine but refused by the record operations, so counting them as damage would be wrong, and it would change the 130 result. They should be reported without failing the check. I am adding an optional warnings vector, defaulting to nullptr, so existing callers keep compiling. Each pair of records is reported as one warning that names both records. Tests should pin down three things: the check still returns 0 when duplicate first keys are present, the warning text names the records, and a null warnings pointer is accepted.